In FastReport templates, a memo with the default ShiftMode should move down whenever any object above it in the band stretches, even one in other columns. Only a memo set to ShiftMode="smWhenOverlapped" should wait for a stretching object whose columns overlap its own. Today the engine treats every shifting object the overlap-only way. As a result, a memo placed beside a stretched one stays where it is while the rows under it move, and the printed layout no longer matches what the designer produces. I want both modes honoured, and smDontShift must keep holding its object in place.

In `FrEngine::layOutBand` each object gets a shift. To find it, the code walks the objects that sit above it in design coordinates and takes the largest `shift + grow` among them. It counts an earlier object only if its bottom is at or above this object's top, with a 0.5 tolerance, and its horizontal span overlaps this one's (`above.left() < design.right() && design.left() < above.right()`). That overlap test applies to every object. So the engine only knows the "when overlapped" behaviour, while the reader only distinguishes smDontShift from everything else through `shiftDown`.

The fix is to carry the extra mode through. The reader already reads `ShiftMode`, so it can also record whether the value is exactly `smWhenOverlapped`. `FrObject` needs a boolean for that next to `shiftDown`, defaulting to false so existing objects get the always-shift behaviour. In the layout loop I keep the vertical test as it is and make the column overlap a requirement only when that flag is set. A separate enum would also work, but a second flag beside `shiftDown` fits the struct's style and touches less code. I also need to check that smDontShift objects are still excluded where `shiftDown` is consulted. The existing test for the fixed memo should catch it if they are not.

On edge cases: the "above" test is unchanged, so an object that starts level with or inside the stretched one's vertical range is still not pushed. Objects that only touch horizontally (right edge equal to left edge) do not count as overlapping, because both comparisons are strict. The processing order matters for chains, because a moved always-shift object can in turn push others. The existing sort over `order` should already handle that, since it consults `shift` of earlier objects.

The test extends the stretched-memo case. "Daneben" sits beside the growing memo with no column overlap, and in the stretched instance it must now land two units below the stretched memo's bottom, like "Unten". A new "Seitlich" at x 330 with smWhenOverlapped must stay at its design offset of 20 in the second band. The fixed memo must stay at 40. I'll assert both instances exist before indexing, and update the comment, which currently says the side-by-side memo stays.